When libcurl cannot give us an HTTP client, the upload worker is supposed to stop with a fatal "http client: …" error, and follow-up checks are supposed to give up quietly. Neither path can be exercised in tests, because every client is built straight from libcurl. Tests need a way to make client construction fail so that these behaviours can be pinned down.

Today the code builds an HttpClient with its constructor, and that constructor throws FatalError when curl_global_init fails or when a multi handle or transfer handle cannot be made. UploadWorker's build_client catches that error and rethrows it with an "http client: " prefix. follow_up_document catches it and returns. Nothing lets a test put in a failing builder. My plan is for HttpClient::build to return a Result instead of throwing, and for App to offer build_http_client. That method uses an optional HttpClientBuilder from AppParts and falls back to libcurl when the builder is empty. Because the handles then live on Impl, Impl's destructor has to do the curl cleanup. That keeps an early error return from leaking a multi handle. init_curl_once drops call_once and keeps a static bool, so a failed init stays failed.

TestApp gets a public http_clients member. Both of its App constructions route through a private build_http_client, which uses that member when it is set and HttpClient::build when it is not. The test should check three things: the worker's constructor throws "http client: no TLS backend", no request is sent, and no upload entries are recorded.